The ROM patch module currently mixes pure in-memory image patching with whole-file work: reading the ROM and bank files and atomically writing the result. I'd like the file-level "patch a ROM file with bank files" operation to live in the jobs layer with the other ROM-writing entry points, so the patch module stays free of file I/O. Behaviour and guarantees must not change.

Today the patch module exposes `PatchImage` and `PlacementText`, which work on strings, and also `PatchRomFile`. `PatchRomFile` reads the ROM, checks it with `ReadRomLayout`, reads each bank file, runs `PatchImage`, and writes the output with `WriteFileAtomically`. That last function is the only reason the patch source includes the file read and write headers. The jobs ROM-write header already declares `WriteBanksIntoRom` and `WriteTextIntoRom`, which also take an `outPath`. So `PatchRomFile` belongs there. I'll move its declaration and body over unchanged, drop the two base file includes from the patch source, and reword the patch header's summary to say "banks" rather than "bank files". The CLI command that calls it should include `jobs/rom_write.h` instead of `rom/patch.h`. Other callers probably need the same include change, so I'll search for them.

The existing `PatchRomFile` test leaves the patch tests and probably goes to the jobs tests. It checks several things. A 17-byte bank or a missing bank file throws `TFileError` and leaves no output file. The ROM can be its own output. A 4 KB bank placed at CHR kilobyte 4 lands at `First == 4 * KB`, and the file bytes after patching match exactly.